The page writer insists that each entry's file stem arrive as an owning std::string in a vector. Callers whose stems are kept in some other form must first copy every one into a fresh string just to render a page. Likewise, opening a picture file demands a const std::string& even when the caller holds only a view. I want both to accept the lighter forms the rest of the code already uses, with no extra copies. Every rendered page must stay byte-for-byte the same, including the escaping of unsafe and non-ASCII names.

Today the page writer's tests build their stems as std::vector<std::string> and pass them with the entries to RenderPage as a pair, {entries, stems}. The Gallery fixture builds them the same way. The rendering path therefore takes owning strings as its stem type. On the file side, ReadPictureFile and PictureFile::Open both take const std::string&, so a caller holding a std::string_view has to allocate a string only to have it read as a path.

I'm moving the stem element type to the entry-text type that the writer's input now expects, EntryText, rather than keeping std::string and adding overloads beside it. Overloads would double the surface and leave two ways to build the same page. The tests brace-initialise stems from plain string literals, including ones with raw UTF-8 bytes, so EntryText has to stay implicitly constructible from a literal. Otherwise every test line grows noise. I'll check what it holds before relying on lifetimes. If it is a non-owning view, the backing storage in Gallery and in each test has to outlive the RenderPage call. Locals in the same scope probably cover that.

For the file functions, I'm switching the parameter to std::string_view and adding the <string_view> include to the header that declares PictureFile::Open. The body of Open still needs a look. Any place that hands the path to an OS call needing a terminated string must make its own copy first, because a view carries no terminator. Every other caller of ReadPictureFile and Open should still compile, since a std::string converts to a view.

The tests keep their expected output unchanged, and that is the point: the type change must not alter rendering. UnsafeNamesAreEscapedAndLinksStayWorking pins that a stem with UTF-8 bytes, '#' and '?' still percent-encodes in HREF and SRC. Utf8DeclarationAndRenamedKeywordPages covers non-ASCII stems alongside renamed keyword pages. The keyword-page test covers showing only a subset of indices into stems.